Two problems with how Ornivex handles picture files. First, a dropped picture whose full path is longer than MAX_PATH is not recognised, though any other picture is. Second, a pasted picture is written to a temporary file under the temp folder, and that file can outlive the run: when the program is killed mid-chain, when something still holds it at exit, or from older crashed runs. Wanted: long-path pictures work like any other, and pasted pictures never pile up in the temp folder. Files that are not the program's own, or that another running copy holds, must be left alone.

File access today goes straight to CreateFileW and GetFileAttributesW with the path exactly as given. A dropped picture nested past MAX_PATH therefore probably fails to open, or is not found, before any bytes reach the upload. The shared file helpers are the right place to fix this. ReadWholeFileInto, WriteWholeFile (including its per-process ".pid.tmp" name) and FileExists should all pass their path through ExtendedLengthPath, so every caller gets the extended form without changing. Patching only the drop path would leave the others broken.

Pasted pictures need a file on disk while the chain runs. A plain file deleted once the chain finishes is left behind whenever the process dies first. Deleting at shutdown is not enough either: a reader may still hold the file, and a worker may finish its write after the cleanup. I want the file created with FILE_FLAG_DELETE_ON_CLOSE and kept open by the program. Then the system removes it when the last handle closes, even after TerminateProcess. It should also be shared for read and delete, so the recogniser can still open it. WriteFileDeletedOnClose in the file helpers does this and returns the open handle. If the write or flush fails, returning an empty handle closes the file and with that deletes it.

Around that I add a small temp-pictures module. WriteTemporaryPicture writes into the "Ornivex" folder under the temp path. DeleteTemporaryPictures runs at the end of a run. After it, a late WriteTemporaryPicture returns an empty path instead of writing a file nobody will clean up. A file another reader still holds, opened with FILE_SHARE_DELETE, goes when that reader lets go. SweepTemporaryPictures runs at the start of a run and enables writing again. It also clears leftovers from before delete-on-close existed, or from cases it could not cover, and it runs on a worker, hence WaitForWorkers in the tests.

The sweep has edge cases. It may take only names in the program's own timestamp form, such as "2001-02-03 04.05.06.007.png". That includes the " (2)" variant and the ".42.tmp" temporary from WriteWholeFile. A name like "2001-02-03 notes.png" is foreign and must stay. It must skip anything written within a day, since another running copy may have just made it. It must also skip any file it cannot delete because a holder denies sharing: a picture a running copy holds is that copy's own.

The release's file list also changes. The installed-files check now walks the whole package stage, subfolders included, instead of three fixed names. A launch test also checks that DLLs planted beside a portable copy are not loaded. Both probably still need a look alongside this work.

Tests should pin each case down. One drops a picture more than 300 characters deep. Its folders are created through ExtendedLengthPath, and the test expects the two-line box, the exact uploaded bytes, and a log record ending "sample.png-->" plus the picture number. One drives the write, hold, delete, late-write, release, sweep, write-again cycle. One plants files that are old, old temporary, old but held, recent, and foreign, and checks that only the first two vanish. One launches the real exe with a five-second OCR delay, pastes a PNG, waits for the new temp file, kills the process, and expects the folder's file list back to what it was.